The kind box (Tipo) on the main window does not behave as it was designed. Typing over a picked entry leaves the old entry selected, so pressing "Enviar" with the focus still in the box sends the kind that was picked, not the one the text shows. Typing should complete case-insensitively to the first matching entry and select it; text naming no entry should select nothing. Erasing should not complete. Enter and leaving the box should change nothing, the starting state included. No entries should ever be added.

Today Tipo is a plain QComboBox made editable with the NoInsert policy. Its selection does not follow the text. The current index stays on whatever was picked while the user types over it, and it probably moves only when Enter is pressed and the text matches an item. Every send reads the kind from the selection. So a user who picks ARTICULOS, types TERCEROS and presses "Enviar" without leaving the box gets ARTICULOS sent. What the box shows and what gets sent disagree.

The behaviour I want is the designed drop-down list. Each keystroke that adds text looks for the first entry that starts with the text, ignoring case. If there is one, the box selects it, the text becomes the entry, and the completed tail stays selected so the next key overwrites it. Typing "notas" lands on NOTAS DB CLIENTE, the first of two matches, and "notas c" moves on to NOTAS CR CLIENTE. Text that no entry starts with, such as "XYZ", selects nothing (index -1). That includes "terx": the first three letters complete to TERCEROS, the x then replaces the selected tail, and the text reads "TERx" with no entry selected. A trailing blank after FACTURAS also selects nothing, so no trimming. Backspace must not complete, or the user could never erase the tail. Still, if erasing leaves text that exactly names an entry, as in "egresosx" erased to EGRESOS, that entry is selected with no completed part.

Patching the QComboBox from outside with signal hookups would be fragile. Its built-in completer and its Return handling fight exactly this behaviour: Enter on matching text probably resets the index, and NoInsert only keeps new items out. So I'll replace it with a small combo subclass, ListaDesplegable, that owns the matching, the completion and the Enter and focus handling. The window then just constructs it where the QComboBox was built and adds the same items. The rest of that code should need no change, since the type is still a combo box. I still need to check that nothing relies on Tipo being exactly a QComboBox.

The starting state is an awkward edge case. The window starts with index -1 while the text shows CLIENTES. Tabbing in, pressing Enter and tabbing out must leave that as is: index -1 and text CLIENTES. A stock editable combo would turn this into a selection of CLIENTES. Picking from the list with setCurrentIndex must still select the entry and show its text. Keys may reach either the box or its line edit directly, and both paths must behave the same, so the logic can't live only in the box's key handler. It probably has to react to edits in the line edit.

The GUI tests are table-driven, and each row fixes the index picked before typing, the keys, the resulting index, the text and the selected completion. The rows cover the first letter from the starting state, case variants, the first of several matches, a whole entry typed over another, no match, erasing, erasing then typing again, erasing to nothing, erasing and then typing a non-matching letter, and keys sent straight to the line edit. After each row, Enter and Tab must leave index and text unchanged, move the focus out, and keep the count at 9.

On the sending side there is a matching test: with the focus still in Tipo, the kind sent follows the typed text. Typed "XYZ" gives the "Empty SQL Statement" error and the window stays open. Typed TERCEROS or "ter" sends TERCEROS, and "notas c" sends NOTAS CR CLIENTE. The table for the previously picked kind must be left untouched.